Our Google Benchmark suites report CPU time of the main thread. Several benchmarks do work that blocks, waits, or runs off that thread, so the numbers understate or distort what a user actually waits for. Every benchmark in the suite should be measured and reported by wall-clock time, so that results reflect real elapsed time and compare fairly across benchmarks.

In this file, BM_Smoother, BM_MatrixAnchor, BM_RepairScan, BM_ScanAnchor and BM_Repair are registered with millisecond units, one iteration and three repetitions. Google Benchmark's default clock is CPU time. That time also decides when the runner stops iterating, though that matters less here because iterations are fixed at one. With a single iteration, any time spent waiting, in I/O, or on other threads is simply missing from the number. Reading the results as "how long does a repair take" is then misleading. The fix is to add UseRealTime() to each registration. I keep the unit, iteration and repetition settings as they are, so the results stay comparable with earlier runs apart from the clock.

I do this everywhere rather than case by case, so no suite mixes clocks. The other benchmark files get the same treatment: the scan, timing, maths-channel and stream-decode benchmarks, including the named FirstRun variants and the Arg(64)/Arg(4096) registrations. The rate counters marked kIsRate are computed from the reported time, so they probably shift to wall-clock rates too. A quick check is to run the suite and confirm the reported times now follow real elapsed time.